The line count keeps reading a file until a read comes back short or fails. If the file grows while it is being counted, such as a log still being written, or a file system keeps answering reads, the count never settles, and one request can be held up without limit. The count should stop at the size the request saw when it took the file's size. Bytes added later belong to the next request. A file that turns out shorter than that size should still end the count early. The AVX-512 kernel should also be covered wherever the other kernels are tested.

Today countLines seeks to the start, clamps readBytes to between 2 and CountChunk, and rounds it down to an even piece size. It then loops on readFile until a read returns nothing, fails, or returns fewer bytes than asked. It has no notion of how big the file is meant to be. The only things that end the loop are the file itself reporting an end and a read failing. A growing file, or one that never reports an end, keeps the loop going, and the count is no longer tied to the size the rest of the request is working from.

The caller already knows that size. lineCount has cache.fileSize, which was taken when the request looked at the file. So I will pass the size into countLines as a new parameter and track what is left to read. Each read asks for min(chunkBytes, left) and subtracts what it got. The loop ends when nothing is left, when a read fails, or when a read comes back short of what it asked for. A short read still means the file ends sooner than its size said, so that case stays. A size of zero or below returns 0 before any seek. The buffer only needs min(chunkBytes, fileSize), so small files no longer allocate a full chunk. I could keep the unbounded loop and add a separate cap, but then the count and the size the request reports could disagree. Bounding by the size seen keeps them consistent.

The separate, smaller piece constant is no longer needed as a default. Tests and the fuzzer that used CountPiece move to CountChunk, and the comments switch from "piece" to "read". Reads stay even because chunkBytes is even. The last read can be odd when the size is odd, but that only happens at the tail, where there is nothing further to straddle.

Every call site needs the size. lineCount passes cache.fileSize. The benchmark passes the cached buffer's length. The test helper passes the string's length. Two cache tests build an AnalysisCache by hand, so they now need to set fileSize, or the count would return 0. The fuzzer models a size that can be smaller than the payload, as if the file grew after its size was taken. Its reference prefix reads up to that size, and it feeds the same size into the cache. Other callers of countLines still need a look.

The tests should pin the bound down precisely. On a file of "ab\n" repeated 1000 times: a size of 4 gives 2 lines, because the partial trailing line counts. A size of 3 gives 1, including with reads of 2. Sizes of 900 and 901 with reads of 300 give 300 and 301. A size of 5000 gives the full 1000, through the short-read path. Sizes of 0 and -1 give 0. A read counter should show exactly 3 reads for size 900 with reads of 300. That proves there is no extra probing read past the size, which the old code would have made to find the end.

Separately, the kernel lists in the tests, the fuzzer and the benchmark gain CountKernel::Avx512, so that kernel is checked whenever the CPU has it. The refusal test should also confirm that forcing it fails on machines that lack it.